The screenshot/demo driver takes shortcuts that a real user cannot. The sequencer is filled through helper calls (showRow, showRepeatCount, show) and started by calling the button's click() directly. The DSLR capture folder is answered in the folder panel, but nothing checks that the choice actually took. If the folder panel lands on a different folder, frames silently go somewhere else. The driver should work the interface the way a person does, and it should stop with a clear message when the capture folder it asked for is not the one in use.

Today the driver creates the captures folder, calls input::answerFolderPanel with it, clicks captureFolderButton and then goes straight on to typing counts, timelapses and the name template. It never confirms the outcome. The folder panel is answered by pasting the path, not by typing it key by key. As the helper's new comment in the other file notes, the panel can follow each folder along the way, and completion can settle on a different one, such as the root. So I want a guard right after the click. It waits up to 30000 ms for captureFolderField()->toolTip() to equal captures. If that doesn't happen, it prints what the tooltip actually says, terminates the app and returns 1. A wrong folder is worse than a failed run, because the frames end up in an unexpected place. The fix in the helper itself (pasting through the clipboard, guarding the dialog with a QPointer) belongs to the other file, and this check is what catches any regression there.

For the sequencer, the code now calls showRow, showRepeatCount and show, then executeButton->click(). That bypasses the menu, the row widgets and any handlers that run on user edits. I'll open the panel through input::chooseMenu on the "Window" menu's "Sequencer" entry and print a note if the entry is missing. The plan itself is a small table of use flag, duration, interval, count and name. For each row in sequencer->rows, I toggle row.use with input::click only when its checked state differs from the plan, and type each field with input::typeInto. Clicking blindly would flip rows that already match.

The row indices shift from 1–3 to rows[0..2], and the Flats row's leading "0" becomes an unchecked use box. I should check that rows is indexed from zero and holds at least three entries. The plan also assumes typeInto on repeatCombo accepts "2", and both executeButton presses go through input::click so start and stop behave like real clicks. The new QCheckBox include is needed for the use box.

A run should pin down three things. The capture folder tooltip must equal captures. The sequencer screenshot must show the three rows with the third unused and a repeat count of 2. And sequenceInProgress must go false within the existing 5000 ms stop window.